The shell's layer wiring hands lower layers a number of callbacks they could simply call themselves: save-file folder and file replacement, sound cues, and the displayed paragraph for restart points. This indirection hides real dependencies and leaves silent fallbacks, such as a restart point recording -1 when the source was never connected. I want only the truly upward calls routed through the shell.

Today ConnectLayers wires four things. It sets the page content builder. It passes NavigateTo, PlaySoundCue and StopSoundCue to ConnectMarkup. It installs a DisplayedParagraph source, which reads Navigation().displayedParagraph, into the story state. It fills a SaveFilePlace with GetDataFolder, ReplaceFileContents and RemoveInterruptedReplacements. The save file code already sits above the platform layer, so it can include the platform headers and call those functions directly. The sound cues move into the markup layer, and the hooks can go. The displayed paragraph is the awkward one, because it lives in navigation. I mean to move the reader's place (displayedParagraph, storyPosition, inStory) into a small book-level place so that SaveRestartPoint can read it. That also drops the null check and the -1 fallback. Navigation keeps pageMode.

Only two hooks remain: the page content builder and NavigateTo. These are genuinely upward, since only the shell knows the page modes and the built-in pages. Every caller of Navigation().displayedParagraph or storyPosition has to switch to Place(), and that includes the start-up, the preview reload, coverage and the tests. Tests should pin down that a restart point records the shown paragraph minus one, and that saving still writes the record through a replace and keeps the previous save when that replace fails.